When two stations open a table that does not exist yet at the same moment, each one tries to make it. One may then find the other's half-made file and report it as damaged, or the two may end up writing to different files. Both stations should find one whole table, write to it, and leave no leftover files. Separately, the tests where two stations share a table run for a fixed wall-clock time and expect a minimum count of steps. That makes them depend on machine speed, and they can hang without ever failing. They should be deterministic.

The storage tests already cover two processes working one table: a forked child and the parent each run a `BusyStation`. Today a station loops for three seconds of steady-clock time, counting done, failed and asked steps. It passes with `GotItsTurns(10)` in the child and `EXPECT_GE(self.done, 10)` in the parent. So the number of steps depends on how fast the machine is and on scheduling. On a loaded machine ten steps in three seconds is not certain. On a fast one the check says little. If a station blocks on a lock, nothing ends it, and the test run simply hangs.

I want each station to run a fixed number of steps, `kSteps` = 100, and require all of them to succeed with no retry question. `GotItsTurns()` then drops its argument and checks `done == kSteps`, and the parent checks the same. A fixed count means a hang really can be a hang, so the child arms `alarm(120)` before it starts. A child stuck past that is killed by the signal. Its exit status is then not 0, and the parent's `c.Exit()` check fails with "the other station was refused". Picking a larger time window instead would only push the same flakiness further out. The parent itself gets no alarm here; if the parent blocks, that still needs a look.

The main new need is the race on creating a missing table. A file cut to nothing is already treated as damaged, not as a new table. So a station that opens a table at the instant another has just begun making it probably sees an empty or partial file and reports it damaged. It might also start its own copy. Judging by the check I want, the creating side probably builds the file under a temporary name containing "-new" and then moves it into place. Whatever the mechanism, two things must hold. The second opener must wait for, or accept, the first one's finished file. And no temporary file may survive.

The test runs 20 rounds, each on a fresh table name `R<round>`, so every round really starts from a missing file. The two processes sync through the pipe: the parent sends 'G', both open at once, each puts one record, the child answers 'D', and the parent expects `UsedRecords() == 2`. That proves both wrote into the same table. In the child, an `Open` result of 2 counts as failure, and a failed `Put` does too. Any call to `DriverErrorReporter` in the child makes it exit with 4. In the parent, every report is collected and must be empty. A spurious "damaged" report is exactly the bug, so it must fail the test even if the open later succeeds. The child sets the auto-increment field the way the parent's `Open` helper probably does, so that both records get numbers.

At the end the test lists the temp directory with `QDir` and fails on any file name containing "-new". That needs the `QDir` include and `FileNameToQString` for the path. Twenty rounds is a compromise. It is enough to hit the window between creating and finishing the file a fair share of the time, and few enough that the test stays quick.

The new test pins down three things: no damage report from either side, one shared table holding both records, and a clean directory afterwards. The reworked busy-station tests pin down that every one of a fixed number of steps succeeds for both stations, with no retry question.